The desktop test drives the real program under Xvfb and openbox, but it only holds at a scale of 1. It checks the bars and the handset against fixed pixel rectangles and turns twips into pixels as if one device pixel were 15 twips. Run with QT_SCALE_FACTOR set, the windows are larger, so the clicks miss and the comparisons fail. The test should pass at whichever scale the environment gives the program, so that scaled layouts are tested end to end. It should also prove that a handset key works, by pressing OK and seeing its request arrive.

The test starts Xvfb with a fixed 1024x768 screen. It checks that the main bar sits at (619, 1, 298, 25), the extension just below it, the handset at (397, 1, 222, 603) and the about box at (156, 55). It converts a control's twips to a click point by dividing the centre by 15. All of these numbers are logical pixels at scale 1. The program inherits the test's environment through m_env, so QT_SCALE_FACTOR reaches it, and then every window is that factor larger in device pixels. The screen, however, stays 1024x768 device pixels, so the layout changes too. The fixed rectangles can never match, and clicks land in the wrong places.

I want the test to read the scale the same way the program does, from QT_SCALE_FACTOR with "1" as the default. The virtual screen then becomes 1024x768 multiplied by that scale, so the program sees the same logical desktop at every scale. Because the size is no longer a literal, the Xvfb arguments have to be built from it. Clicks multiply the twips centre by the scale before dividing by 15. The about box's expected top-left becomes (156, 55) times the scale.

For the bars and the handset I won't write per-scale literals. The shared offDesign helper already states the design: the extension flush under the main bar, the handset flush to its left, sizes in twips within a device pixel, and edges within a tolerance of their twips positions. It takes the device-pixel screen area and the scale, and it returns an empty string when everything fits. So one comparison against an empty QString replaces the three fixed rectangles. It also names what is wrong in a failure. The helper itself is being reworked to report whole rectangles, but its signature stays the same, so passing the three window rects, the screen and the scale is enough.

The xmessage window that covers the left part of both bars was placed at x 560, which assumes the bar starts at 619. I'll derive its position from the bar's actual left edge minus 59. That gives the same 560 at scale 1 and still overlaps the bar at other scales.

I also want coverage beyond placement. Clicking the handset's OK key, given in twips on the handset's window, should make the program send its code. The simulator should then have seen rcTarget(352) after the earlier 399. That request may arrive asynchronously, after the clicks and the quit, so I'll use QTRY_COMPARE to let events run rather than comparing once. This click also checks that keys under the handset's drawing line up at the scale in use, which is something the placement check alone can't show.

Edge cases: QSize and QPoint multiplied by a qreal round, so a fractional scale like 1.5 gives whole device pixels, and offDesign allows a looser edge tolerance when the scale isn't whole. The default path, with no variable set, must behave exactly as before at 1024x768. The test should pin down that, at scale 1 and at least one other whole and one fractional scale, the layout passes offDesign, the about box lands at the scaled point, and the targets are exactly 399 then 352. Other files probably need their own checks of the handset's drawing at scale, and that is handled separately.